Packing a drawn plan into a projection file is too slow and too memory-hungry for large plans. Compressing the stream today means holding the whole bitmap in memory at once, and writing the compressed output takes several times as long as just reading the bitmap. Plans far larger than memory cannot be packed at all. I want packing to work one band of rows at a time, and to run much faster. The resulting file must stay byte-for-byte what it is today, so existing readers and existing projection files are unaffected.

Right now `CompressStream` takes the whole stream as one span. It builds the code table, then counts every byte again to size the output. It writes the 1032-byte head with the length word, the expanded size and the weights, then walks the data in 4 MB steps calling `PutCode` for each byte. `BitWriter` pushes each finished byte onto the vector one at a time. The caller must have already built the entire bitmap, and the counting happens once for the weights and again inside the compressor.

Two things have to change. First, the stream's length word and weight table come first in the output, but they depend on byte counts over all the data. So if the data is to arrive in bands, the counts must be gathered in an earlier pass and handed in. I'll make an encoder object that takes weights and counts up front and computes the stream length and expanded size from them. It exposes `Fits` and `Head`, and then accepts `Encode` calls on pieces of any size. Between pieces, fewer than 8 bits may stay pending, and `Finish` pads the last byte with the start of the longest code, as today. The one-shot `CompressStream` then becomes a thin wrapper over this object, so there is one encoding path and the existing output stays identical. Counting gets a separate `CountBytes` that adds into a caller's table, so several bands can accumulate. `WeightsOf` does the saturation that `CountWeights` does now.

Second, speed. The bit writer should gather 32 bits at a time into its own 64 KB buffer and hand that buffer to the vector in large inserts. `Flush` emits only whole bytes and leaves fewer than 8 bits behind. `Put` now needs bits above `count` to be clear. For codes of at most 32 bits, I'll keep a per-byte-value table of code bits shifted up by 8 with the length in the low byte. With 256 leaves no code has length 0, so 0 can safely mark the long codes that still go through `PutCode`. The writer lives behind an opaque struct held by `unique_ptr`, so the header doesn't expose `BitWriter` or its buffer. Counting is a serial chain when a plan is mostly one byte value, so I'll split it across four tables. They are uint32 and must be merged before they can overflow, so I'll flush them every 2^30 rounds at most. A tail shorter than 4 bytes is counted directly.

Edge cases to watch: the buffer has 8 spare bytes so a 4-byte write, or the few bytes of a final `Flush`, never overruns before `Drain`. An empty piece must be harmless. `Finish` with nothing pending must add nothing. The expanded size in the head still saturates at the uint32 maximum, and an oversized stream still yields `nullopt` through `Fits`. Passing the output vector on each call (via `SetOutput`) lets callers write bands into different vectors.

Elsewhere, the header needs the new declarations and `<memory>`. The pack code can then read rows through a source callback in bands of about 4 MB, flip them bottom-up into BGR, and count and then encode each band. Whether that two-pass read of the source is acceptable for every caller still needs a look. A benchmark on a very large tiled plan would show the gain.

Tests should pin down several things. Encoding in pieces of many sizes, including splits that leave partial bytes, must give exactly the bytes of the old one-shot compression. `CountBytes` must match a naive count for lengths not a multiple of 4, and must add to counts it is given rather than replacing them. Weight tables that force codes longer than 32 bits must still round-trip through the decoder. The padding must expand to exactly the encoded bytes.